When another controller sends DSF (show a stored frame) during a Veltrim or gain run, it is currently served. Showing the frame between the run's frames would take over the run's frame and results and change the capture record the run holds. DSF should instead be refused with an error status while a run is going, and the run should finish as it would without it.

TRemote::RefuseDuringRun looks up the incoming command's name in the static kRefused table. Setters like APT, CAM, LDD and GAI, plus RUN start and CAL calibrate, are already refused there, each with a verb phrase for the refusal text. DSF is not in the table, so it goes through. During Veltrim or gain generation, the frame's fit pumps between its steps, so a bystander's line can be served between two of the run's frames. A stored frame shown at that point takes the run's frame and results and changes the capture record the run holds, and that record's notice waits for the run's end. The simplest fix is to add {"DSF", "show a frame"} to the table. That reuses the existing refusal path and its message format instead of adding a special check inside the DSF handler.

The test should send DSF from a bystander origin during each run, at CC_RESULTS. It should expect exactly one REMOTE_ERROR reading "DSF - cannot show a frame while <run> runs". It should also check that the command's settle gate still sees the run on, that the run then ends with nothing holding it, and that Veltrim still finds black level 41.